If "clear the list" or "remove selected items" is asked for just before files start being added, the deferred grid change can fire while the add is still writing rows. Rows then shift under the writer. Such clears and removals should wait until any add in progress has finished, so the added files and the saved list stay correct.

At present requestClearTheList and requestRemoveSelectedItems each schedule their work with a single 50 ms QTimer::singleShot on frmMain. If an add is running and pumps the event loop, as the status window probably does, the timer can fire mid-add. ClearTheList or RemoveSelectedItems then changes the grid while rows are still being inserted. The add's bookkeeping goes wrong, and the list file may stop matching the grid.

While an add runs, g_frmStat is non-null. So I'll put a small helper in an anonymous namespace that schedules the work after 50 ms and, when the timer fires, checks g_frmStat. If the add is still running, it schedules itself again instead of doing the work. This keeps the work deferred and off the call stack and adds no new signals. The work is a std::function that is moved along each time it is rescheduled. A test should request a removal, start adding six files, and hold the add past 50 ms. It should then check that all nine rows appear first, that the removal then brings the count to eight, that all six new files remain, and that the list file matches the grid.